The rule for when the player gives up an engine that is stuck on a file is defined in two places that disagree. The player widget counts an engine as holding on only after it has left its file unanswered for 300 ms. The engine start object's teardown counts any unanswered file at all. There should be a single rule, kept with the object that brings engines up and gives them up, so that opening, the let-go check and teardown all agree. The stuck-file test should also cover closing the window while the stuck file is still loading, not only choosing another file.

Today MpvPlayer owns the public constant kLetGoMs (300) and a private engineHoldsOn(). That function reads engine().unansweredForMs() and checks it against the bound. open() uses it to decide whether to call replaceEngine(), and checkLetGo() uses it after draining events. The same interval drives m_letGoCheck. Separately, EngineStart's destructor calls letGo() whenever m_engine exists and unansweredForMs() holds any value, with no bound. So "holds on" means one thing to the player and another to EngineStart, although EngineStart is the class that brings up and gives up engines and already exposes replace().

I want to move the notion into EngineStart as a public kGiveUpMs and a holdsOn() query. holdsOn() returns false when there is no engine, because m_engine is null before start, during a replacement and after letGo(). The player then asks m_start->holdsOn() in open() and checkLetGo(), and sets the timer interval from EngineStart::kGiveUpMs. Because holdsOn() already covers "no engine up", the separate isEngineReady() test in checkLetGo() becomes redundant. I still need to confirm that the early return and drainEvents() before it behave the same when the engine is absent. I prefer this to keeping the helper in the player and only reusing a shared constant, because then the destructor would still carry its own unbounded rule.

Using holdsOn() in the destructor changes its behaviour. An engine whose file answer is late by less than kGiveUpMs is now released on the calling thread, which stops playback at once, rather than on a thread of its own. I'll say so in the destructor's comment and note that at the end of the program letGo() should be called first. The header comments need updating too. The player's description should say the bound is EngineStart::kGiveUpMs, that EngineStart gives engines up, and that EngineWatch is what tracks answers. I also want to clarify that refused commands can raise ProgramError from the event loop.

For testing, the stuck-file test becomes data-driven on what happens next: a typed local file, the share's next file chosen at once, or nothing, with the window closed while the stuck file loads. The last case should pin down that the window goes away within a second and that the process ends once the share answers.